The battery-capacity editor keeps its own full copy of the pulse-repetition (defibrillator) editor's layout, although the two differ in only a few places. Every layout tweak has to be made twice and can drift. The battery-capacity layout should follow the defibrillator one and list only its differences.

Today the defibrillator layout is built by a `DefibDesign()` helper in the file's anonymous namespace, with `kind` fixed to "XDefibConfig". `BatCapDesign` spells out a complete `DischargeDesign` of its own. Its differences are that it has no battery check box, sets its own top for the energy box and unit row, and uses its own help caption. The remaining fields probably match the defibrillator values, so any change to those has to be copied by hand.

I am moving the helper out of the anonymous namespace and making it a public static `XDefibConfig::DefibDesign(const char* kind)`. The battery-capacity editor can then start from it and override only `batteryCheck`, `energyBox.top`, `energyUnit.top` and `helpCaption`. I pass `kind` in rather than patching it afterwards, so neither caller relies on an overwritten default. `kCaptionMargin` and `kSettingsPlace` stay file-local, the header declares the method, and the battery-capacity file includes `XDefibConfig.h`. A test should check that both designs come out field for field as before, especially the battery-capacity editor's kind, tops, help caption and missing battery check.